Loading a file into the editor blocks the window while the envelope's peaks are computed from the items' level data, and a long list makes this slow. The load should be able to build those peaks off the window's thread, so the editor stays responsive while a file is read.

Right now Envelope::SetItems does three jobs. It sums each item's steps into itemStarts, capping the sum at the int32 maximum. It then fills peaks by scanning every item's levelData. After that it fixes up parts, giving a part to an item shown alone that has none. The peak scan reads only lengths, rates and levels, not parts, so it can run on another thread before any widget is touched. I am splitting it out as a static MakePeaks that takes const items and returns itemStarts plus peaks. I am also adding a SetItems overload that takes those peaks ready-made, and the old SetItems just forwards to it with freshly made peaks.

The overload cannot fully trust what it is handed. If itemStarts does not have count + 1 entries, or none when count is 0, or if peaks does not match the last start, I make the peaks again. MakePeaks has to pick the same single item as SetItems does when index is non-negative. The editor's load job then calls MakePeaks from its thread. A test should check that both SetItems paths give the same peaks and starts, and that mismatched peaks get rebuilt.